The ByteReader member comments sit in ragged columns, and the test helper file has lines that overflow the column limit and are wrapped unevenly. The code should be brought back in line with the project's formatter so that later real changes produce clean, reviewable diffs.

In ByteReader, the trailing comments on next_, end_ and filled_ are aligned to one column, and the comment on buffer_start_ sits in another. The comment on limit_ sits in a different column, because its initializer, UINT64_MAX, is longer. The formatter wants all consecutive trailing comments aligned to the widest declaration. So I pad the four shorter lines to match limit_. Only whitespace changes, so the members, their order, their initial values and status_ all stay the same.

The test helpers have the same kind of problem. In preamble, distinct_links, route_body and track_body, some builder chains run past the line limit or are broken in odd places. I rewrap them the way the formatter does: one call per line for the long chains in preamble and route_body, a break inside the last call's argument in track_body, and the parameter break in distinct_links. I am not hand-tuning the layout, because that would just drift again. No behavior changes. The existing tests should still pass as they are, and the only extra check needed is that a formatter check now reports nothing for these files.